The recipe group editor re-reads every tag record to rebuild its list of recipe tags whenever any single tag is stored or deleted, which gets slow on large projects. Saving one tag should refresh only that tag's entry, yet leave the list exactly as a full rebuild would order it.

Today the tags-changed message carries no parameter, so `FillConfiguredTags` clears the list box and walks both registries. It reads every analog and digital record, adds the analog recipe tags, then places each digital one right after the analog entry of the same name, found by scanning the list box's strings and item data. Digital tags without an analog twin go to the end. This is correct but costs a reading of every tag per save. I will let the message's wParam name the one tag that changed, with 0x8000 set for a digital tag and 0 meaning everything. The notifier gets a defaulted argument so existing callers still do a full fill. The callers that save or delete a single tag still need a look so they pass it.

To place one entry without re-reading the others, I will keep a vector of tag id and name in list order, mirroring the box, and update both together. The subtle case is twins. When an analog tag becomes or stops being a recipe tag, its digital namesake has to move next to it, or back among the unpaired digital tags. A deleted tag also has to drop out. The list must also handle ending up empty, since the fill then shows placeholder lines. A test should flip recipe flags and delete a tag step by step, check after each step that the list matches a whole fill, and include a digital LEVEL whose analog twin starts as a non-recipe tag.